The pair-test entry points build an ontology profile for the call and then hand only the kernel options on to the prepared reasoner. The preparation most likely has to work out the same description of the ontology again. Each call should describe its ontology once and share that description with its preparation, so the work is not done twice and the two cannot disagree.

In `disjoint_classes` I already build `const OntologyProfile profile(gated->ir, options.kernel)`. Its comment says it is asked only until the ontology moves into the prepared reasoner. But `prepare_for_pair_tests` then receives `options.kernel`, so the preparation never sees this profile and probably rebuilds what it needs from the kernel options. The helper's signature changes to take `InternalOntology&&` and a `const OntologyProfile&`, and it passes the profile to `prepare_without_deadline`. Here the call site only has to pass `profile` instead of `options.kernel`. The comment also changes, since the profile now travels with the ontology and is not dropped when the ontology moves. The profile is built from `gated->ir` before that IR is moved, and it is a local that lives for the whole call, so the reference stays valid while preparation runs.

The other callers change with this. `same_individuals` builds its own profile. `different_individuals` passes a copy of the IR when it still needs the converted ontology for the merge check. Classification and `object_property_values` pass their profiles as well. I should probably check that `prepare_without_deadline` keeps or copies what it needs from the profile, and does not hold a reference that outlives the call. A test should pin down that disjointness answers are the same as before, on ontologies with facts and on ontologies that are TBox only.